The scanner still carries the window's front-end interface. Besides the plain request-and-events constructor it has a second one that wraps the window, reads its settings when a run starts, and turns the window's calls into events through an adapter. That ties the scan run to one user interface and gives it two ways of being driven. I want the scan run to take a request and give typed events, and nothing else. The window should read its own settings, decide its own stop, and turn the events into its own calls. The refusal of blank settings should still be able to use the window's captions.

Today TScanner has two constructors. One takes a ScanRequest, ScanEvents, a Connection and a Transaction. The other takes an IScanFrontEnd. It builds a FrontEndEvents around the front end and points request_ at a private frontEndRequest_. It wires the adjust decision and the identify and skipped-table flags to the window. At the start of RunSteps, ReadFrontEnd refills the request from the window. The public ValidateSettings and the private Validate both exist, and the refusal's captions travel inside the request as a SettingCaptions member. Before opening, the run also sets DriverName, LoginPrompt and the window-style Params lines, built by ParamLines.

The problem is that the core keeps a second entry point that knows the window. That entry point reads UI state mid-run. Its request is a member whose lifetime is managed beside a reference to it. Stopping is done by the window's relay throwing from Progress and from its own adjust callback. So the scanner only stops by accident of which event it happens to call. None of this belongs to "validate, open, list, check".

I am dropping the front-end constructor, ReadFrontEnd, frontEndEvents_ and frontEndRequest_. I am also dropping the include of ScanFrontEnd.h and the forward declaration of FrontEndEvents. The window scan builds a ScanRequest from the window's typed values on its own thread. It wipes its copy of the password and relays events with QMetaObject::invokeMethod. I could keep the adapter and merely move it out. But the window already has a relay, so two translations would be redundant. For the captions, I considered keeping them in the request. They are wording for a message, though, not part of what the scan is asked to do. So ValidateSettings becomes a const method taking a small names struct whose defaults are "DB Path", "Username" and "Password". A window passes its captions, and the run calls it with defaults. The request instead gains a stop token, so the stop is the scan's own concern.

Edge cases need care. The password must still be cleared right after SettingsFor, whether Open succeeds or not. Identity now returns a DatabaseIdentity rather than a string, and the adjuster lock is keyed by its text. While waiting for the lock, the scanner should check the stop before asking KeepWaitingForDatabase with the holder. That way a stopped run does not sit on another run's lock. The lock can also report adjusting without it, which goes out as an event. The run no longer fills the connection's driver name, login prompt and parameter lines before Open. Whether ConfigureConnection still produces those lines now that ParamLines is gone from this file still needs a look.

Callers of the old constructor, FrontEndEvents and ScanFrontEnd probably need removing or updating. So do any tests that built a scanner around a fake front end. Tests should pin down four things. ValidateSettings names every blank setting with the given names, and with the defaults when none are given. A stop asked before a table's decision ends the run with the stop error and sends no further advance. The password is wiped after a failed open. A run driven only by request and events produces the same event sequence the window relay relies on.